The voice-notice dialog ("使用须知") places its long notice text directly in the window as a word-wrapped label. On a small screen, such as 1024x768, or on a screen with little free work area, the dialog can run taller than the screen, and part of the notice cannot be read. The dialog should stay within the screen's free area and still let the user read the whole notice.

Right now TFttsinstall adds a word-wrapped QLabel named Label1 straight into its QVBoxLayout. The dialog's height therefore follows the wrapped text, and nothing stops it from outgrowing the available geometry. My plan is to put the label inside a frameless QScrollArea (ScrollBox1) with widget resizing on and the horizontal scroll bar always off. I give the label a fixed width of about forty CJK characters so the wrapping is predictable, and give the box a minimum height of four lines. On a non-spontaneous show, I size the dialog's height from the layout's height minus the box's hint plus the label's heightForWidth at its width, and its width from the layout's width plus room for a scroll bar. I then bound that size by the screen's available size less roughly 40 pixels for the title bar. Capping the dialog with setMaximumHeight would be the other route, but that only cuts the text off. The scroll box keeps all of it reachable.

The test needs to check a few things. The dialog must fit both 1024x768 (within 740 tall) and the actual screen's work area. The label must get its full heightForWidth. The viewport height plus the scroll maximum must equal the label's height. When the room is at least 740 tall, the scroll maximum must be zero. The header also needs the new members and the fitToScreen declaration.